On Linux, containers have no working word processor or spreadsheet for editor type 4 (OpenOffice Writer/Calc) or for the Microsoft editor types 2 and 3. Builds that include LibreOffice support should route those editors to a supervised headless LibreOffice, so office automation works there too.

InstallModules calls each module's installer in a fixed order, ending with the equivalence lookups, then GIS, then reception hooks. Nothing in it hooks LibreOffice in. The new LibreOffice twin code adds word and calc twin factories over one shared Office for editor types 2, 3 and 4, but it does nothing until something registers it. Pulling in UNO headers everywhere is not an option, so LibreOffice.h exposes no UNO types. I include it and call InstallLibreOfficeTwins only under KUP_WITH_LIBREOFFICE, which keeps builds without the SDK unchanged.

Order matters. The twins extend the office hooks, so the call goes at the end, after everything else has installed. Putting it earlier would risk a later installer overwriting the factories. I still need to check where the office hooks are installed and make sure nothing after them resets the factories. A test should confirm that with the flag on, editor types 2, 3 and 4 get LibreOffice twins, and that with the flag off, behaviour stays as it is today.